CIS excited-state frequency jobs run with a frozen core give wrong second-order properties. For CH2NH 6-31G's first singlet with the carbon and nitrogen 1s orbitals frozen (IOp(914/10=1)), the analytic force constants, dipole derivatives and polarizability do not match central differences of the frozen-core analytic forces or of Psi4's frozen-core CI-singles energies. H(C x, N x) is -0.757831 against -0.758339, the dipole derivatives are about 3e-3 off, and the polarizability about 7e-4. The frozen-core frequency path should match the differences the way the all-electron path already does, and a regression test should hold it there.

Today the excited-state second-derivative path hands the state's amplitudes to the relaxed-density solver as if every orbital were active. In the setup in link 1014, ph0cmo copies NBasis, NBsUse, NAE, NBE and the amplitude files into the arguments for cisdgw, but nothing about the frozen window. cisdgw then reads the alpha vector as NAE times (NBsUse − NAE) and the beta one as NBE times (NBsUse − NBE), and passes each on whole. With a frozen core the vector is zero on the core columns, but the relaxed density also needs the frozen-active occupied blocks that keep the orbitals canonical, along with their Z-vector and energy-weighted-density terms. Because the solver never learns NFC or NFV, those blocks are missing. That explains the small but real errors: H(C x, N x) is off in the fourth decimal, the dipole derivatives by 3e-3, the polarizability by 7e-4.

The fix I want is to carry NFC and NFV through. DgwArgs gets both fields, defaulting to zero so all-electron callers behave as before. ph0cmo fills them only when C.O.FrozenCore is nonzero. cisdgw trims the vector to the window, dropping the first NFC occupied columns and the last NFV virtual rows of each column, and sets NFC and NFV on CisRlxIn. That input presumably already knows how to build the frozen-active blocks, since the frozen-core gradient is what the reference differences come from.

I could instead have the solver infer the window from zero amplitudes, but that guesses at something the options already state exactly. Slicing in cisdgw keeps the solver's input in the same form the gradient path probably uses. Edge cases: with NFV zero the slice keeps every virtual, and with NFC zero as well the window is the whole vector, so the default path is unchanged. The UHF branch slices alpha and beta with their own occupied counts.

The test file needs a new frozen-core case. Its helpers are hard-wired to water. sumrules loops over 9 coordinates and uses the Water geometry, so I generalise it to take a geometry of any size and keep a two-argument overload that passes Water. The dipole-derivative table parsing and the polarizability sscanf are written inline in the existing test. I pull them out into ddtab(Log, N3) and poltab(Log), returning an empty vector on failure, so that both tests share them and the size asserts catch a missing table. The sscanf needs <cstdio>.

The new test runs cisfrqm and checks seven things. First, that the log shows the frozen-core window with NFC=2 and NFV=0, so we know the option took effect. Second, that no force constant is NaN. Third, that four rows of the 15×15 force constants (C x, N y, H4 x, H5 z) match central differences of the frozen-core analytic forces to 1e-6. The translation and rotation sum rules must hold over all rows against the printed gradient, which checks the rest of the matrix without storing it.

The test also checks the 45 dipole derivatives and the six polarizability components against Psi4 frozen-core finite differences to 1e-5, which is tighter than the 3e-3 and 7e-4 errors, so the old behaviour fails clearly. Finally, there must be exactly one Normal termination. The comment records the error sizes seen without the blocks, so a regression is easy to recognise.